The Chats entry in the desktop side menu is greyed out, and so are the chats and direct-message tiles in the account center, even though the messaging pages exist. Users need to reach the communication center from the menu and talk to classes and contacts.

Today the messaging links (communicationCenterPage, directChatsPage, classChatPage) return empty PageLinks. The menu and the account center tiles probably disable themselves when their link is empty, and that is why menuChats, chatsTile and directTile show as disabled. The fix is in the link factory: return lambdas that build CommunicationCenterPage, DirectChatsPage and ClassChatPage, plus a directChatPage link for a single recipient. I won't special-case enabling in the menu widget. menuClasses and menuAttendance have no pages yet, so they stay disabled.

In the side-menu test, menuChats moves from the disabled list to the enabled one. After the existing click on menuAccount opens AccountCenterPage, the test needs to pop back with maybePop and wait until the hub is on top again. Then clicking menuChats should push CommunicationCenterPage. The account center test also needs chatsTile and directTile in its enabled list, leaving only attendanceTile disabled.